The game tests ship their own display back end: a scripted driver with a hand-rolled mouse struct, plus a private pixel reader in the game fixture. The panel drawing tests carry a copy of that same pixel reader. Test support should be shared, not copied. The game fixture should use the common recording test driver and the common screen-pixel helper. The game tests should keep behaving the same, with less duplicated support code to maintain.

Right now the game fixture header gets its mouse from scriptedMouse() and declares pixel(), click() and findWord() out of line. pixel() memcpys four bytes from the current screen's first page at y * pitch + x * 4. The panel drawing test has an almost identical copy of that function. The scripted driver header declares its own ScriptedMouse and scriptedDriver(). I will make ScriptedDriver an alias of the recording driver, so the fixture's mouse() returns that driver's static MouseReply, and pixel() forwards to gfxtest::screenPixel through the screen_pixels header. resetScriptedDriver() stays, and its comment now says what a reset leaves: the pointer over the window at (0, 0), no button down, and an empty log.

A shim that keeps scriptedMouse() alive would be the other route, but it would leave two mouse types, so I drop it. Setup has to change to pass &ScriptedDriver::driver() as a candidate. The starved start-up test copies ScriptedDriver::driver() and only overrides init. click() and findWord() are one-liners, so they move inline. The wordFileText prefix parameter is never given anything but "Tipp:", so the literal moves into the function. The existing game tests are the check: the mouse and pixel reads must give the same values they gave through the old driver.